The airfoil-editor coordinate convention (X = 40 + 560 x, Y = -560 y) is defined only in a comment on one class's near-point helpers and is duplicated elsewhere. It should live in one shared place that the editor, the row markers and the tests all use, so the mapping cannot drift between copies.

This class declares NearPoint and Find_PntIndex, which find the point of an airfoil at p.x on side 'D' (lower) or the upper side. The editor's frame mapping is explained only in the comment above them. rowMarkers also live in that frame, but nothing in the header says so. The tests compare workAirfoilPoints against Side_View_Point, which is probably a second copy of the same mapping. I want one airfoil-drawing-frame module in core/airfoilframe.h, with Airfoil_To_Frame as the named conversion, and the near-point helpers moved there. They do not need this class, since they take only a point, a side, a polygon and, for NearPoint, an index pointer.

I will drop both declarations from the class, and I will tag rowMarkers with a comment that points to the shared header. Every caller of NearPoint and Find_PntIndex, probably in the editor and line-setup code, still needs a look so it uses the free functions. The existing test will switch to Airfoil_To_Frame and must keep checking, within 1e-9, that the work airfoil equals the frame mapping minus the 40 offset. I also want to keep the -1 index behaviour when no segment matches.